The list scroller in our touch UI behaves poorly in several ways. A fling or slow drag can leave the list resting between rows, with a row cut off at the top. A tap where the finger wobbles slightly or moves quickly can turn into a fling instead of a tap. A frame that arrives after a long pause, such as when the list was covered, can jump the list a long way. The tap tolerance does not shrink on smaller screens. Mouse-wheel scrolling and bringing a row into view also stop between rows.

What is wanted: every gesture, wheel step and reveal ends on a row boundary, except at the very end of the list. Small wobbles count as taps and leave the list where it was. The tests should pin all of this down.

The scroller tests already cover the tap threshold (the existing case says fourteen pixels is a tap and fifteen is not). They also cover a finite speed when two samples share a millisecond, lists too short to scroll, and long pauses during a glide. Nothing yet requires the list to stop on a row. The wheel has no path into the scroller, and revealing a row scrolls just far enough to show it. The list tests expect scrolls of 380 and 780, which are not multiples of the 80-pixel row height.

The first thing I want pinned down is the wobbling tap. The finger goes down, jumps 10 px in 1 ms, drifts back, and lifts 1 px from where it started. That must be a tap, the scroll must stay at 160, and the next Advance must report no motion. The present code probably lets a fast move inside the allowance count as a drag. The tap allowance also has to become settable, because the list will scale it with the shell's scale. On a half-size screen I set it to 7, and a 7 px move followed by a release back at the start point must not count as a tap. This rule breaks the existing same-millisecond test. Its 10 px move now stays inside the allowance and would become a tap, not a fling. So I widen that move to 20 px and expect a velocity of 20.0, still counting the zero interval as 1 ms.

Next, resting on rows. I run flings whose last step takes 1, 3, 7, 16, 40 or 90 ms, so the speeds range from very fast to a slow glide. Each must end with scroll.y a multiple of kItemHeight and with snapping() false. A finger held still for kHoldStillMs before lifting must not fling. It should only glide back to the nearest row, which is 320 after a 290 px drag. A mostly sideways drag moves only vertically, and its 50 px rise ends at 80. I chose rounding to the nearest boundary over always rounding in the fling's direction, because the held-still and sideways cases have no meaningful direction.

The long gap gets its own test. After a five-second pause, one Advance may move the list no further than kMaxStepMs times kMaxSpeed. Simply dropping stale frames would look frozen, so I prefer a capped step. The test also checks that Settle stops the list at once on a boundary, after which Advance reports nothing left to do. CDynaList needs this: a tap that stops a fling leaves the list mid-row, and it must settle there while keeping the tapped row visible.

Wheel steps and reveals get rules of their own. From 130, two rows down lands on 240, a boundary and not 290. A large step clamps to 1100, the true end of a 20-row list even though that lies between rows, because the last row must be reachable. One row back from there is 1040. PositionShowing leaves rows already in view alone. Otherwise it picks the smallest move that lands on a boundary and shows the row whole, clamped at the end. For 1120 to 1200 that gives 1040, and for 1520 to 1600 it gives 1100.

Elsewhere, the list tests move their reveal expectations to 400 and 800 and the tapped row to 6. CDynaList sets the tap allowance at Init, takes the tap from the press point, and routes wheel events to the scroller.